Sheet generation currently chooses between two unrelated problem sources by hand: formed runs build one kind of source, and every other run builds another and wraps each result. The planned run already records how its problems are to be drawn, so the sheet maker should not have to repeat that choice. Sheets should be filled the same way whatever the drawing, with seeds still producing the same sheets they do today.

Right now makeSheet checks plan.formed. If it is set, it builds a FormedSource with the blank and distinct constraints and pushes each next() straight onto sheet.problems. Otherwise it builds a ProblemSource from the settings and plan and wraps every result with SheetProblem::of. A separate check of plan.formed also decides the smallest and largest text, which it takes from the formed rules. Now that RunPlan::drawing is a variant that carries the formed problems in its DrawForms alternative, the separate formed pointer is going away. I'll read the formed problems through plan.formed(), which returns null for any run without forms, and I'll give the draw loop a single stream opened by openProblemStream(plan, settings.problemType, random). FormedSource now derives from ProblemStream. The unformed path needs an adapter that does the SheetProblem::of wrapping on its own, and I should check that openProblemStream passes the blank and distinct constraints exactly as this code does now.

The opener takes only the problem type instead of the whole settings object. I still need to confirm that ProblemSource does not read any other setting. The text override keeps the same condition: there must be forms and at least one of constraints.first or constraints.second. The random source is still created once from sheet.seed before the stream is opened, so the draw order should not move. A test should pin that a fixed seed gives identical problems for both formed and unformed plans, and that smallestText and largestText still come from the operand ranges when forms are present.